ParseWholeNumber, the fallback used where std::from_chars lacks floating point, disagrees with from_chars. It accepts a leading plus sign, which from_chars rejects. It also rejects subnormal values such as 3e-310, which from_chars reads. Both platforms should read numeric text identically.

Today ParseWholeNumber refuses empty text, then allows only digits, '.', 'e', 'E', '+' and '-'. It hands the text to strtod_l in the C locale and succeeds when the whole string is consumed and errno is not ERANGE. strtod accepts a leading '+', but from_chars does not, so "+1" parses on one platform and not the other. strtod also probably sets ERANGE for subnormal results like 3e-310, even though the value it returns is usable. That makes the fallback reject values that from_chars accepts.

For the sign, I reject a '+' at the first position. I keep '+' in the character set because exponents need it. For ERANGE, I fail only when the result underflowed to zero or overflowed to infinity, and let subnormals through. I also change the header comment to say "minus sign". A test should run a set of texts through from_chars and ParseWholeNumber and compare them: "+1", "3e-310", "1e400", "1e-400", malformed forms, and hex, inf and nan.